The panel drawings are hard to read. On the site placement picture, panels laid edge to edge merge into one blue field, because their frame is the same light blue as their grid. The grid is always five pixels apart, however large the panels are drawn. On the array scheme, the "+" and "−" marks sit over the bottom of the blue panel, and on narrow panels the plus lead's riser can run into the plus mark. The site picture also gives none of the site's dimensions. Panels should stay distinct, marks should be legible, and the site should show its length, bases and height in metres.

At present addPanel fills a rectangle with panelFaceColour and outlines it with a 2-pixel pen in panelFrameColour. It then draws grid lines every 5 pixels, from edge to edge, in the same colour. Placed side by side, two panels show one continuous light-blue lattice, so you can't tell where one ends. I want the grid renamed to panelGridColour and a separate black panelBorderColour drawn last, over the grid's ends. I'll pull the grid lines in by one pixel so they stay inside the border. The border is 2 pixels once the smaller side reaches 40 pixels, and 1 below that, because a 2-pixel border on a tiny panel would eat the cells. The 5-pixel pitch is also fixed. A cellPitch(scale) of about a sixth of a metre keeps the cells proportional, never under 5 pixels. addPanel keeps a default of 5 and clamps the cell to at least 2, so no caller can make it loop on a zero step.

In arrayScheme the polarity marks are placed at y + h − 5 with top alignment, so their boxes start 5 pixels inside the panel face. That puts black text on blue. I'll move both marks below the lower edge and measure the "+" and "−" with the TextMeasure the function already gets. The vertical layout then follows from the real text height: marks start one pixel below the edge, the plus lead turns two pixels under them, and the joint is four below that. The row pitch becomes h + joint + 10 instead of the fixed h + 20. The riser used to sit at w + 5, which a narrow panel can push into the plus mark. It now takes the larger of w + 5 and a position three pixels past the mark. The column pitch, bus ends, dots, the start of the plus bus and the drawing size all have to follow riser and rowPitch rather than w + 20 and h + 20.

For sitePlacement I'll draw real dimension lines: extension lines, an arrowhead at each end, and a label in metres. The length or upper base goes above the site, the lower base below a trapezoid or triangle, and the height on the left. A triangle has no upper edge, so it gets no upper dimension. Placing labels needs text sizes, so sitePlacement takes a TextMeasure. Every caller has to pass one, and those calls still need a look. The site no longer starts at a hard-coded 20. Its origin depends on the height label's width and on whether there is a label above, so placeRectangle and placeSloped take that origin and work in site-relative coordinates. I'll also return the site box in the layout.

I'm computing the margins instead of reserving a generous fixed one, so a narrow site with a long label doesn't leave dead space. The width label can still be wider than its edge. So after drawing I'll grow the canvas to every text box plus a small margin, not try to predict it. When a dimension line is too short to hold two 8-pixel arrowheads plus a little spare, it is drawn without them.

The colour rename touches every use of panelFrameColour, including the painter test. The rectangle's outline is a 2-pixel frame drawn one pixel outside the site, and it now derives from the site box.

Tests should pin down the following. For scheme rows: with 12-pixel fake text, panels of a string are 29 pixels apart. No mark's box should overlap a lead or the panel's stroked box, which needs stroke-box and gap helpers. Marks should contrast properly with their background, and the border should contrast with the grid. For the site: the dimension labels read the given metres, there is no upper dimension on a triangle, and the canvas contains every label.